In the Save As dialog, a child who types a path into the file name box loses what she typed. The box starts with the offered name selected, so typing replaces it, and that part works. But when she types something like "/", the dialog reads that folder and selects the whole name again. Her next key then wipes out what she had typed. Once she has started typing, her text should stay whole. The offered name should only be reselected while it is still untouched.

When saving, showFile selects the offered name right after the dialog opens by calling selectOfferedName. It selects it again on every directoryLoaded from the dialog's QFileSystemModel, because the dialog undoes our selection once it has read the start folder. That second connection runs on every folder load, not only the first. If the child types a path, the dialog's completer reads the folder she named. Our handler then selects all of her text, and her next keystroke replaces it. Typing "/" and then the rest of a path leaves only the rest.

I want to reselect only while the box still holds the offered name. I'll find the fileNameEdit line edit and capture its text when I connect. In the handler I call selectOfferedName only if the text still equals that captured value. This seems better than disconnecting after the first directoryLoaded, because I'm not sure the start folder is read exactly once or before any typing. Comparing text ties the behaviour to what the child actually did. One edge case: she types and then restores the exact offered name. Reselecting it then is harmless. If the line edit or the model can't be found, no connection is made, and the earlier single-shot selection still applies.

The test opens Save As with an offered name and waits until "My dragon story" is selected. It then presses Ctrl+A and types the first character of a full path, "/" on this platform, and waits for directoryLoaded. Then it types the rest. It checks that a load really happened and that the box holds the whole typed path. It rejects the dialog so ShowSave returns false.